The export commands for the results list (save as text file, copy to clipboard, save to spreadsheet) show their user-facing messages only in English. These are the save dialog title, the "copied to clipboard" notice, the two "Excel is not installed" warnings and the "no result lines are ticked" message. Even when a translation is loaded, these strings never change language, while other parts of the app are being made translatable. All of these messages should be picked up for translation and shown in the user's language, with English as the fallback.

These messages are plain `const char*` constants in the header. The export code turns them into text with `QString::fromLatin1` at the point of use. The translation tools never see them, and nothing passes them through a translator at runtime. That is why they stay English. The constants have to stay usable as `inline constexpr` values, so I can't call `tr()` where they are defined.

The standard fix is to mark each literal with `QT_TRANSLATE_NOOP` under one context, "ExportCommands". lupdate then extracts them, and the pointer still names the same literal. At each use site I replace `fromLatin1` with `QCoreApplication::translate("ExportCommands", ...)`, using the same context. That source file needs the `QCoreApplication` include. The contexts must match exactly, or the lookup silently falls back to English.

The dialog filters come from `platform::kTextFilesFilter` and `kAllFilesFilter`. The old code decoded those with `fromUtf8`, and I translate them under the "Dialogs" context. Whether those constants are actually marked with that context where they are defined still needs a look. The same conversion is happening in the form inventory and the distribution window, so I keep the pattern consistent there.

One edge case is the `\r\r` in the copied notice. It must carry through into the .ts source text unchanged. A test should load a small translator for "ExportCommands" and check that each command passes the translated text to `dialogs.Message` or `SaveFile`. Without a translator, it should pass the exact English strings.